The fuel-up dialog reads and writes one program-wide store of vehicle state, and after saving a fuel-up it goes looking for the main screen by name and reloads it. The "mileage update pending" flag also lives in that shared store and stays set until something else clears it. Each dialog should instead work on the vehicle the main screen has open, receive any pending new mileage from the screen that opens it, and tell that screen when a fuel-up is actually stored. Cancelling or stopping early should tell it nothing.

At the moment the fuel update tests set up `module1()` directly: they fill `FuelLog`, `FuelCount`, `AvgMpg` and `CurrentVehicle.Mileage` on the global, show a stub `frmMainScreen` and open `frmfuelupdate` through `ui::Show` by its registered name. A successful save is detected by the stub's `Form_Load` count reaching 2. The pending-mileage case sets `FuelUpdatePending` and `NewMileage` on the global and then asserts that the flag is still true afterwards, because "only the main screen's load clears it". So the dialog depends on hidden shared state and on a named lookup of the main screen in order to refresh it.

That coupling is the problem. Any form can change the current vehicle behind the main screen's back. The pending flag outlives the dialog that used it. The only way the main screen learns of a new fuel-up is by being reloaded from outside. The main screen and mileage tests are already moving to a per-screen `status::VehicleSession` reached through `session()`, and they open dialogs through the screen's own buttons, for example `Command1_Click`. The fuel dialog should work the same way.

I'll have the dialog take a shared pointer to the session the main screen owns. The pending new mileage comes in as a small hand-over value with a default of "nothing pending", so most callers can ignore it. When a fuel-up is stored, the dialog emits a signal for the opener to react to; it no longer reloads the main screen. I considered keeping the named `ui::Show` registration and having the dialog find the session through the main screen. That would only swap one global lookup for another and would keep the dialog unable to run without a real main screen. A signal keeps the dialog ignorant of who opened it.

The fixture therefore changes. It builds a session for the 2004 "My Truck" and requires `readRegistry()` to succeed. It shows a plain `ui::Form` named `frmMainScreen` so that there is still a window behind the dialogs. It opens the dialog with a helper that connects the recorded-fuel-up signal to a counter, and it gets a matching helper for the gas viewer. In this file, setup mutates `*m_vehicle` instead of `module1()`, stops showing the main screen itself, and `open()` gains an optional hand-over argument. The pending case passes `{true, "45210"}` directly.

Edge cases need care. An empty log must still show 12/30/1899 and 0 from the session. Every stop path in `stopsThatWriteNothing`, and Cancel via `Command2`, must leave both files untouched and report no fuel-up. A failed registry write must leave `Registry.value(1).Mileage` at 45000 in the session, skip the gas log, and keep the dialog open. The "raise from the registry on disk" case still has to re-read the file rather than trust the two in-memory entries.

The tests should check that a successful save with a raised mileage writes the registry and gas log, closes the dialog and counts exactly one recorded fuel-up. The pending hand-over should prefill `txtnewmi`, raise the mileage without any message box and count one. Each stop and Cancel should count zero. The old assertions on main-screen load counts and on the global pending flag go away, because neither concept belongs to the dialog any more. The main screen side probably still needs a look to confirm that it connects to the signal and refreshes its own fuel summary.